The crash handling source and its tests do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments use a different spacing, some lines run past the column limit, single-line case labels are packed onto one line, and one ternary continuation is misaligned. Because of this, running the formatter on these files produces a large unrelated diff, and that noise gets mixed into real changes. The files should match what the formatter produces, with no change in behaviour and no change to the expected report text in the tests.

The signal-handling file mostly follows the project style, but a few spots drift from it. The system includes list <new> before <fcntl.h>, which breaks alphabetical order. The trailing comments on gOwner and gWatcherTid are padded with one space more than the formatter uses. In ExceptionCodeForSignal, the SIGSEGV stack-reach condition sits on one long line. The SIGFPE switch puts each `case X: return Y;` on a single line. The `: kExceptionIllegalInstruction` continuation of the SIGILL ternary sits one column left of where the formatter aligns it. None of this affects what the code does. It only means a formatter pass rewrites these lines, so anyone touching the file gets churn they didn't write.

I want the file to match the formatter's output exactly rather than fixing it by hand to some other taste. That way the next run leaves it alone. So I move <new> after <fcntl.h>, trim one space from the comment padding, and break the SIGSEGV condition after the first `>=` clause with the third clause on a continuation line. Each FPE case gets its own line with the return on the next. I also shift the ternary's colon to the formatter's alignment. The logic stays identical: same comparisons, same operands, and same mapping from each FPE_* code to its exception constant, with the same default of kExceptionIntegerDivideByZero.

The companion test file has the same problem, so it gets the same treatment. The long MakeReportText call and the multi-line expected string are rewrapped. The ExceptionLines table entry for integer divide-by-zero and the StrFormat call in SymbolicWalkLines are also split. The expected string literals must not change character for character. Only the indentation of the concatenated pieces and the line breaks between arguments may move. I'll check that every `\r\n` and the double spaces inside the register lines survive untouched, because a slip there would silently change what the test asserts. Other files in the project may need the same pass. I'd want to look at them rather than assume they are clean.

The existing tests are what pin this down. They should pass unchanged, especially ExceptionLines and the whole-report test, since they exercise the exception codes whose mapping I'm rewrapping. Running the formatter a second time over both files should produce no further changes.